The main window's control table carries mode-tab behaviour on each tab row as an option-frame name string, with "" for the file-source tabs. Knowledge of what a mode tab does is split and weakly checked. The table should only list tabs, and each mode tab's frame should be defined in one place that tests can verify. Layout code also needs a shared twips-to-pixels conversion.

Today TabDef holds strip, caption, key and a frame string naming the option frame a mode tab shows. The file-source tabs carry an empty string there. Lookup by name is only checked at runtime, and a typo just shows nothing. The mode panels now read everything per tab from a mode table, which probably points at the frame through a typed member of Controls. Keeping the string here would leave two sources of truth, so I drop the field and add a comment saying a mode tab's behaviour lives in its modetable.h row. Every TabDef initializer then has to lose its fourth value, and whatever read def.frame has to go through modeTab(key) instead.

While in this header I add twipsToPixels, which rounds twips over kTwipsPerPixel with qRound, and twipsRect, which builds a QRect from four twips values. That means including QRect. Callers that hand-convert twips can use these. Tests should check that every mode tab key has a mode row whose frame is parented to modeFrames, that the row count matches the strip, and that every typed pointer resolves.